Adding files to a zip archive gives no sense of how far along it is. For large files or a large existing archive, the caller has nothing to show the user until the whole operation ends. The zip control should be able to report progress in bytes against a known total while an add runs, so a front end can display it.

Today the file source behind CreateAddedFileSource reads the file in its Callback, retries reads interrupted by EINTR, and tracks bytes_read against st_size to detect a file that changes under it. Nothing outside the source learns how much has been read. The work for one add is reading the existing archive, which libzip copies through ArchiveFile's Handle, plus reading each added file. So the total can be known up front: the archive's view size plus the sum of the files' st_size. To report progress, each of those read paths has to tell a shared counter. In this file I'll carry a ProgressCounter pointer in FileSource and add every successful read's byte count. This goes per read rather than once at close, because a single large file can take a while and the user should see it move.

The pointer may be null, so the declaration defaults it to nullptr and existing callers keep working. It must outlive the archive handle, like failures. Files that are precompressed in parallel are read ahead of libzip, so their source should probably add the whole st_size once libzip has consumed all the data. ArchiveFile needs a size accessor and a hook. A test should check that the counted bytes reach the total on a clean add, both for a new archive and for an existing one.